The save/load system can only load from a file on disk, so saved data already held in memory (for example, blocks embedded inside another record) cannot be read back as entities. Blocks also cannot hand back an opaque run of raw bytes. Both are needed for nested or embedded save data, such as rooms.

Today BeginLoad reads the file, unscrambles it, checks the version, and then indexes the blocks, so load mode always starts from a file. The block readers cover strings, string lists and counted records, but nothing returns n raw bytes. I want a second entry point that takes a plain payload vector and a block count and skips the file and version steps. It should keep the same guards as BeginLoad: a refusal inside a record, a Clear with a log line when another mode is in progress, the same payload size cap, and reuse of IndexBlocks. The name stands in for the file name in log messages. Sharing the indexing step keeps the two load paths from drifting apart.

ReadBytes should clear its output and use ReadSpace. On a short block it reports an overrun and reads nothing. Tests should cover an oversized payload, block counts that do not walk, an n larger than what remains, and a round trip. Room kinds are probably registered at init for this.